Today get_string's lines are freed at exit before the program's own atexit handlers run, so a handler cannot safely print a line. A failed read also throws away the partial line. Concurrent calls from several threads have no stated behaviour. Lines should stay readable through every exit handler and destructor. A failed read should keep what it got and return the whole line on the next call. Calls from several threads should each get one whole line, with prompt and read taken together.

The header's contract says a line stays readable only "until the process exits, when the library frees it". It groups a read error with end of input and out-of-memory as plain NULL returns. It says nothing about threads. A program that registers an atexit handler before its first call may see its line freed before that handler runs. The example program should be rewritten to do exactly that: it stores the line in a static and prints it from bye. I want the freeing to happen after all exit handlers and destructors, probably by keeping the memory until the very end rather than releasing it from an ordinary handler. On a failed read, such as EINTR or a nonblocking EAGAIN, the partial text stays buffered and the next call returns the whole line. Running out of memory still drops the lost line, and the rest of it never comes back as a line of its own.

For threads, each call holds a lock across the prompt and the read. Other stdout writers can still slip in between, and I document that. Tests should cover an interrupted read, a nonblocking read, huge pages turned off or madvise refused, and the atexit example. The memory test now expects NULL and then "small".